The public ETC compressor header exports an encoder-internal enum of quality levels. Callers only need the numeric quality contract, which the header documentation already gives. That enum should stop being part of the public interface, and the header should spell out in words what each quality number means.

Today the header declares EETCQuality, with eETCFast through eETCSlowPerceptual, next to ETCCompress. The doc comment on ETCCompress then refers to it for the meaning of qualities 0..3. The encoder switch and the 4/5 mapping use those names. The benchmark uses eETCFast and eETCSlow as plain numbers. So an implementation detail leaks into the API, and callers pass an int anyway.

I am moving the levels into the encoder's anonymous namespace as ETCLevel, with k-prefixed names, and switching the encoder's uses over. In the header I am replacing the enum reference with prose: fast, fast perceptual, exhaustive, exhaustive perceptual, tied to ECompressorQuality. The rule that 4 and 5 read as 2 and 3, and that anything else is refused, stays unchanged. The benchmark switches to literals 0 and 2, with comments.

Any other user of the old names would stop compiling, so that still needs a search. Behaviour does not change. Existing tests should keep passing, in particular that qualities 4 and 5 match 2 and 3 and that negative qualities and qualities above 5 return 0.